When a bake's point-cache path is blocked, for example by a folder with the cache file's name, xsihost starts anyway. It exports the meshes, then fails with exit 1 when it cannot create the MDD file, and leaves partly written outputs that it has to list as incomplete. Blocked output paths should be refused before anything is written. The run should end with the same exit status as other bad invocations, print a single clear message naming the path, and leave the output folder exactly as it found it. That way a bad setup costs nothing and leaves no debris.

Today the bake only finds out that the cache cannot be opened after the mesh exports are done. The BakeSafety test pins down that behaviour. It expects exit code 1 and a ZK_XSI_Baker "MDD file cannot be created" error. It then expects a "failed: status 0x" line and "incomplete:" entries for the Grid.emdl and Grid.lwo files. The cause is ordering: the point caches are opened late, in the middle of the frame walk, so any problem with their paths surfaces only after other files have been written.

I want every output path checked, and the point caches opened, before the first byte is written. A path that exists but is not a regular file gets refused with exit 2 and exactly one stderr line: "xsihost: the output path "…" is there and is not a regular file". Nothing goes to stdout. I could harden cleanup after a late failure instead, but the up-front check is simpler and it leaves nothing to clean. Holding every cache open for the whole walk means a large bake needs many descriptors. So main raises the RLIMIT_NOFILE soft limit to the hard limit, and a bake that would still exceed it should say so before it starts. That limit check lives in bake code I still need to look over.

In the test, the failed-bake case now checks that exit code 2 is the status main uses for usage errors. It checks the exact stderr text, and it checks that EntriesBelow(out) is still just kept.txt, mdd and mdd/Grid.mdd. The existing check that kept.txt still reads "kept" stays. The later rerun case, once the obstacle is gone, should keep working as before.

The cancelled-run test also needs adjusting. XsihostInterrupted watches a path to tell when the walk has started. With caches now created up front, the old cache path probably no longer marks that moment for a bake run. I pass out / "mdd" when c.bake is set and keep cache otherwise. I still need to confirm that the interrupt lands during the walk and that the incomplete list in that test stays right.